The arrow settings form's test suite has a case that clicks the arrow-tip up-downs' inner Up and Down buttons by their object names, then checks that the stored length and height stay within what the tracks can show and never reach zero. Those inner names are an internal detail of the numeric up-down, not a contract the suite should hold, and the separate check that scripts reach them by name is being dropped as well. The arrow form tests should stop depending on the up-down's insides, and the file should carry no leftover includes for it.

The case upDownsKeepTheTipWithinTheTracks fetches the up-down by name, then finds a QToolButton inside it called "UpButton" or "DownButton" and clicks it. It compares the stored PointLength, InnerLength or PointHeight with values such as 173/15 and 74/15 and checks that PointLengthTrack and PointHeightTrack agree with what was stored. So it tests two things together: the form's limits, and the up-down's inner widget names. The innerControlsNamed test in the other suite, which pinned "Edit", "UpButton" and "DownButton", is going away, so those names stop being something the tests promise. A test that reaches through them would block any later rework of the up-down's insides.

I could rewrite the case to step the value in another way, for example by keyboard or by calling SetValue, and keep its checks. But the clamping it relies on belongs to TKvNumericUpDn::SetValue. The comment there says the limits hold for the stored value whatever the display rounds to, and the call that clamps the rounded value to MinValue and MaxValue stays in place. Whether another test already covers that clamping, and the round trip between the tip settings and the tracks, still needs a look before I drop this case. I only know that the other suite gains upDownKeepsHugeValuesFinite, which is about huge and non-finite values, not about limits. The neighbouring tests in this file, such as the one on the height track running downwards, stay as they are.

Once the case is gone, the QToolButton include has no user in this file as far as I can tell, so it goes too. Other names the case used, such as TArrowControls, SetArrow, FormDriver::Control and std::lrint with <cmath>, are probably used by other tests here. I leave them and let the compiler confirm, and if any helper ends up unused I remove it as well.

No new test belongs in this file. What matters is that the suite still builds without the include and that the remaining arrow tests pass unchanged. Any pin on the up-down's limit behaviour should live with the up-down and reach it through its public value, not through inner widget names.